The write-fault tests for flash operations are built as a separate value-parameterized suite. That suite has its own parameter struct, a fixture subclass, an instantiation block and a name generator. Every other table-driven check in this file, such as the erase test, is a plain fixture test that loops over a local table of rows. The fault suite also repeats the same two "Błąd zapisu" box texts three times. Please bring it in line with the rest of the file: shorter and easier to scan. Keep exactly the same faults and the same expectations, and still report clearly which fault failed.

Right now `WriteFaultTest` inherits from `FlashOperationsTest` and from `::testing::WithParamInterface<DeviceFault>`. `DeviceFault` holds a name, a `Fault` that configures the fake controller, the system and program box texts, and the number of frames expected to be sent. `INSTANTIATE_TEST_SUITE_P` supplies five values: Silent, EraseRefused, HangsUpInThePageLoop, PageRefused and StrayAcknowledgement. A lambda turns each name into a test name. Inside the test, for both `Kind::System` and `Kind::Program`, a fresh `Bench` gets the fault and a hex file built from pages 20, 27, 28 and 29. The test then checks that `Write` fails, that exactly the expected box appears, that no progress is shown, that the last wire write is not the 0xFF switch-back, that the frame count matches, and that the answering timer runs exactly when the device mode is not "Nieznany".

Nothing in this behaviour is wrong. The problem is the form. The erase test just below already declares an anonymous struct array of rows and loops over it inside a `TEST_F`. Having two styles in one file costs readers effort, and the parameterized machinery is heavy for five rows. The three write-error rows each spell out "Błąd zapisu (OWSZ2) | Błąd Zapisania Systemu" and its OWZP2 counterpart again, which invites a typo in one row.

My plan is to turn it into one `TEST_F`, `WriteFaultsEndWithTheirBoxAndNeverClaimSuccess`, with a local `rows[]` of anonymous structs. The box fields become `std::string` so that two named locals, `page` and `programPage`, can hold the repeated write-error texts, and the three page-loop rows refer to those. The comment explaining `framesSent` moves above the table. The stray-acknowledgement comment stays on its row. The image does not depend on the row or the kind, so I build it once before the loops. Each inner iteration still builds its own `Bench`, so no controller, wire or timer state leaks between cases.

I could keep the parameterized form and only factor out the strings. That would keep separate test names per fault, and that is its one real advantage. I'll get the same diagnostic back by putting `SCOPED_TRACE(row.name)` inside the loop, so any failed expectation says which fault it came from. The row names become readable phrases such as "hangs up in the page loop", because they are no longer test identifiers. Failures for system and program are told apart by the box text in the assertion message, as they are today, since the trace carries only the fault name.

There are a few things to check. The fault lambdas capture nothing, so they should still convert to `Fault` in an aggregate initializer. `b.Boxes()` compares against a `std::vector<std::string>` built from a ternary of two `std::string` members, which is fine. The expected values must carry over exactly: frame counts 0, 0, 2, 1, 1, and the five system/program box pairs. After this, the `DeviceFault` type and the `WriteFaultTest` class are gone. Probably nothing else refers to them, but I'll search the tests to be sure. Any include that only the parameterized suite needed may also be unused now.

The test should still pin down, for every fault and both areas, a failed result, the one matching box, no progress dialog, no 0xFF switch-back, the exact frame count (the failing frame being the last one sent), and the answering timer agreeing with the device mode. The stray-acknowledgement row matters most: a leftover 1 after the erase reply must not be taken as the first page's acknowledgement. It needs to end with the write-error box after one frame.